The update kinds in the events header carry no warning that their numbering matters. The main frame is moving to a per-kind table of refresh steps, and inserting or reordering a kind would silently pick the wrong steps. The header comments should also follow the project's summary-line-then-body layout.

Right now the GraphUpdateEvent kinds are a plain enum starting at UPDATE_REPAINT = 1 and UPDATE_MODE = 2, with nothing saying other code depends on those values. MainFrame is replacing DoViewRefresh(bool) with DoRefresh driven by a static update_steps_ array. Its rows are indexed by kind, and row 0 is a placeholder. If someone adds a kind in the middle, the frame would quietly apply the wrong view, viewport, rebuild or symbols steps. Unlike a switch, the table gives no compile-time hint when that happens. So I tag the enum comment with "ORDER UPDATE" and note that the frame's table has a row per kind. The table in the frame already carries the same marker, so a search finds both ends. That is lighter than a static assert I would have to place in the frame's source.

I also reflow the file's top comment into a one-line summary followed by a body, matching the other headers. A test could check that each existing kind maps to the expected steps, for example that UPDATE_MODE does all three refresh steps without symbols. It could also check that a kind past the end of the table only repaints.